The large-library test sorts three lists the same way: the package folders, each package's liveries, and each aircraft.cfg's sections. Each sort wraps the shared name comparison in its own lambda that just forwards the pair's first member. The repetition is noisy and makes it easy for one sort site to drift from the others. I want one listing-order comparator that goes straight to std::sort for any of these name-keyed pairs. Its comment should state plainly that names are ordered by upper-cased bytes, with ties broken by raw bytes compared as unsigned char. The ordering the test expects must not change.

Today ListedBefore takes two strings. It upper-cases ASCII a–z on copies of both, compares those, and falls back to comparing the raw strings when the upper-cased forms are equal. None of the three call sites sorts plain strings. packages and liveries are vectors of string–int pairs, and sections is a vector of string–string pairs. So each std::sort call carries an identical generic lambda that unpacks a.first and b.first and forwards them. That forwarding is the only reason the lambdas exist.

I'll make the comparator itself the thing that takes pairs: a namespace-scope constant generic lambda, kListedBefore, that reads .first from each argument. Because its parameters are auto, the one object works for both the int-valued and string-valued pairs, and every sort call shrinks to passing kListedBefore. I considered a templated function instead, but a function template can't be handed to std::sort without spelling out its template arguments or wrapping it in a lambda again. A lambda constant avoids that. The body keeps the same upper helper and the same ternary, so the order is unchanged. I'm also folding the old inline remark about unsigned char into the header comment. std::string's operator< goes through char_traits<char>, which compares as unsigned char, so the tie-break on raw bytes behaves the way the comment says.

There are a couple of edge cases to keep in mind. Names that differ only in case, such as a lower-case and an upper-case spelling, still tie on the upper-cased form and are then ordered by raw bytes. Bytes at or above 0x80 still sort after ASCII. The comparator is still a strict weak ordering, because it is a lexicographic comparison on the pair (upper(name), name). upper is still called on both arguments up to twice per comparison. That's wasteful but harmless in a test, and I'm leaving it alone.

Nothing outside this test file should depend on ListedBefore, since it lives in an anonymous namespace. I'll confirm nothing else in the file still calls it by name. The existing test is the check: the expected console text and the per-folder aircraft.cfg section order are built from these sorts. If the test passes as before, the comparator really kept the same order.